The project does not build for the 32-bit Windows target. Several places hand a captureless lambda directly to a Win32 API that expects a callback. One is the window-search helpers in the hosted tests, which use EnumWindows and EnumChildWindows. Another is the sample control's About box, which uses DialogBoxParamW. On x64 this compiles. On x86 the callback types are stdcall, and the lambdas do not convert to them, so compilation fails. The 32-bit build should compile and behave exactly as the 64-bit one does, with no change in what these helpers find or how the dialog closes.

FindWindowOf polls EnumWindows every 20 ms until it finds a match or the time budget runs out. On each pass it looks for a visible window owned by the current process that satisfies the caller's std::function. FindDescendant runs EnumChildWindows once and looks for a visible child whose control ID matches. Both pass an inline lambda as the enumeration procedure and carry their state through a local Search struct whose address goes in as the LPARAM. A captureless lambda converts only to a function pointer with the default calling convention. On the 32-bit target WNDENUMPROC is declared CALLBACK, which is __stdcall, so the conversion is not available and the call fails to compile. On 64-bit there is only one convention, which is why this has gone unnoticed.

The least disruptive fix is to make each procedure a static member function of its Search struct, declared BOOL CALLBACK, and pass &Search::Visit. That keeps the logic next to the state it uses, and it keeps the struct local. I could have cast the lambda, or relied on a compiler extension that makes lambdas convertible to other conventions. Either would tie the code to one toolchain's behavior, and a cast that is wrong simply crashes at runtime. An explicitly declared named function is portable and checked by the compiler. The bodies stay identical, including returning FALSE to stop enumeration once something is found, so behavior does not change. A short comment should explain why a lambda is not used, so nobody "simplifies" it back.

The same problem exists wherever a lambda goes to a Win32 callback. The sample control's About box passes one to DialogBoxParamW as a DLGPROC, so it needs a named INT_PTR CALLBACK procedure too. Other callback sites in the project probably deserve a look as well. The test to pin this down is mainly that the suite compiles and passes under x86. The existing hosted tests that locate windows should behave the same on both architectures.